The entry-point tests for the reductions still assume that only `sum` has workers and that `all`, `any`, `max` and `min` answer 6 for every operand. Those operations now have workers, so the test must expect the right code for each operation and operand type. It should cover double, single and byte inputs, real and complex, and requests with and without positions. It must also check what lands in the positions output: nothing when the entry declines, and the right position when it succeeds. Otherwise regressions in the new workers and their slot tables go unnoticed.

The table-and-slot test runs every entry in `all_ops` over every small request and every operand kind. Each operand carries one expected code, `sum`, and a flag picks it for the sum entry and 6 for everything else. It passes `&idx`, a host float set to 0, as the positions output and never reads it back. When the expected code is 6, it only checks that the four result values still read 7. That fits a state where only sum has workers. Once all, any, max and min have workers, nearly half of those 6s are wrong, and the positions output is never exercised.

Each operand needs one expected code per kind of entry. All and any go together, max and min go together, and sum stays as it is. Splitting by entry would double the table without telling the pairs apart, so I group them that way. Doubles and singles, real and complex, succeed for all three groups. Logical input succeeds too, using slots of the single table, as the comments record. Complex logical still gets 6, since no worker reads bytes as complex values, and the unknown type codes 0, 8 and -1 stay at 6. Positions are the interesting case. I expect slots 6 and 7 to be filled only for max and min, so a request with positions on double or single input gives 0 for the extremum group and 6 for the logical group and sum. Positions of byte input get 6 everywhere. The expected code is chosen from the entry's name: "sum" takes the sum code, "all" or "any" the logical one, anything else the extremum one.

The positions buffer has to follow the result buffer. For the 'v' case the result is a host array, so positions go to a host float. In the other cases the result is on the device, and a host float passed as a device pointer would be wrong as soon as a worker writes to it. So I allocate a device buffer of four floats set to 7 beside `dev`, keep a host float at 7 for the vector case, pass whichever matches, and free the device buffer with `dev`. Using 7 rather than 0 as the starting value lets the test see whether anything was written.

When the code is 6, the test should also show that the positions are untouched: the device buffer reads back as four 7s and the host float is still 7. When the call succeeds with positions, the input is all zeros, so every member ties. The position should be the first member, 1, since positions are 1-based. I read it from the host float or from the first device element depending on the case. I only check the first result because that holds for every request shape here. The existing check that `last_error()` stays 0 remains.

Elsewhere, the wrapper test's `code_of` helper, which expected 6 from everything but sum, probably has to go, and every wrapper should expect 0. The benchmark can then cover every operation, with and without positions.

The test should pin down the full operation × type × positions matrix of codes, and that a declined call writes neither results nor positions. It should also pin down that a successful call with positions reports position 1 on constant input, in both the host-output and device-output paths.